The triangle normal table is about to be read as four floats per entry in a single load, not three separate components. For the last entry that load reads one float past the table's end. The allocation has to cover that float and hold a defined value there, so every lookup stays inside memory the table owns.

At the moment allocateTable works out tableBytes as sizeof(Vector3) × rises × rises × kTriangleKindCount. It rounds that up to a whole number of huge pages and takes it from aligned_alloc without zeroing, because the filling writes every entry. The new lookup copies sizeof of four floats starting at an entry. For every entry except the last, the fourth lane is the first float of the next entry. For the last entry it lands on the float just past tableBytes. That byte is in the allocation only when tableBytes happens to fall short of a page boundary, and even then it is never written.

So I add sizeof(float) to tableBytes before rounding. Then the float past the last entry always belongs to the allocation, including when tableBytes is an exact multiple of kHugePage. I zero just that float with memset, not the whole buffer. Zeroing everything would write the table twice, which the existing comment already rules out. This also matches the lanes() comment, which says the trailing lane is zero after the last entry. A test should read the lanes of the very last entry (highest kind, both rises at their maximum) and check that x, y and z match normal() and the fourth lane is 0.